Copying a file can go wrong in several ways. Into an upload-only share (a hand-in folder), where we may create a file but neither read, rename nor remove it, a copy has to land straight at its name and be visible there. A volume that answers E_INVALIDARG for its own reasons currently looks like an old Windows, which switches off sparse copies for the rest of the run. After a failed copy, we read the whole source to find out which side failed, which can mean gigabytes over a network. A "file too large" error is blamed on the source. Each of these should behave correctly.

Today runCopyFile2 first calls CopyFile2 with the longer parameter block that carries sparse copying. If the call returns E_INVALIDARG and no callback has run, which is what the heard_ flag tracks, it sets the process-wide atomic longParametersRefused and retries with the plain COPYFILE2_EXTENDED_PARAMETERS. The trouble is that E_INVALIDARG does not only mean an older system. A volume can return it for reasons of its own, and then we retry for no reason and give up the longer parameters for every later copy. A refusal cannot tell these cases apart, so I want to ask the system itself. I will use RtlGetVersion from ntdll, which reports the true build no matter what the manifest declares. If the build is 22621 (Windows 11 22H2) or later, we use the long block; otherwise we use the short one. Each path makes exactly one call. I cache the answer in a function-local static. With that, heard_ no longer has a purpose.

When an error does not say which side failed, probeSource opens the source and, unless the disk is full, reads it to the end in kProbePiece chunks. That is correct but can be huge. A better check is to read again at the point where the copy stopped. So the callbacks will remember the last copied count from bytes(). Before removeFragment deletes the partial destination, I take the larger of that count and the destination's current size, and probeSource seeks there and reads a single piece. If the stop point lies past the end of the file, the seek still succeeds and the read returns zero bytes, which is fine: the source opened and read without error. Computing the stop point before the fragment is removed matters, because afterwards the size is gone.

ERROR_FILE_TOO_LARGE, from a FAT volume for instance, belongs to the destination just as a full disk does. So it also skips the read probe. In sourceFailure, kFileTooLarge joins disk full, permission denied and not ready in being mapped to kPathFileAccessError when it comes from the source side.

For upload-only folders, the other part of the work detects such a folder once per folder and copies straight to the final name. Here copyWithEngine needs to know whether it is writing a temporary. Callbacks::streamStarted currently marks the first stream hidden, because a temporary stays hidden until it is finished. A copy made straight at its name has no later step that could unhide it, and the user may not change it afterwards, so hiding is probably wrong there. I add a hide flag to Callbacks, passed as copyWithEngine's new temporary parameter. Every existing caller has to pass true, and that needs a look across the project. The straight-to-name path passes false.

I considered keeping the refusal-driven fallback but narrowing it. Nothing in the result distinguishes the two causes, though, and the version answer is cheap and fixed for the life of the process, so asking once is simpler and cannot be fooled.

Tests should check several things. A copy into an ordinary folder still appears and ends up visible. The flush and progress behaviour stays unchanged. A copy made with temporary false is never marked hidden. ERROR_FILE_TOO_LARGE is reported as the destination's failure without the source being read. The source probe touches only the piece at the stop point. The version gate itself is hard to drive from a test, but at least the current machine should copy a sparse file successfully.